CSV files that the logger writes from the command line in the C locale cannot be read back. That locale writes dates as "MM/dd/yy" with a 24-hour "HH:mm:ss" time, and the reader refuses such lines. Those files should import like the German and English ones, with a two-digit year taken as 2000 to 2099.

Today, in the English style, parseDateTime accepts only a four-digit year. After the time it rejects any hour outside 1 to 12, before it knows whether an AM or PM suffix follows, and it fails when neither suffix is present. So a C-locale line such as "03/02/26 13:40:06" fails twice: on the year and on the hour of 13. I will keep the English branch rather than add a third style. The C form is the same month/day order, and telling the two apart by the year width and the suffix is enough. I will accept two to four year digits and reject exactly three. I will add 2000 to a two-digit year, since the logger keeps no earlier dates. The 1 to 12 check moves inside the AM and PM branches, and a bare time only needs hour at most 23.

The test should write records in that form and read them back. It should cover midnight, where the time is left out; an afternoon hour like 13; and the last second of 2000. It should compare sort keys with the low byte masked off, probably because the CSV does not carry whatever lives in that byte.